The tool-bar buttons' tool tips now read like menu text, so the New button shows "&New" with the mnemonic ampersand and no hint of its shortcut. Each button's tool tip should be plain text that names the command and its key, for example "New (Ctrl+N)". Tool tips must still stay untranslated when the user switches the language, as they do today.

Right now the New button's tool tip is the raw menu label "&New". The language test pins that string both before and after the switch to Chinese. That is also the only thing it proves about tool tips not being translated. I plan to build tool tips from the command name with the ampersand stripped, followed by the shortcut in parentheses. This fits the wider tool-bar rework: the window file drops the ButtonIcon switch, drops the kTagProperty tag, and takes in menu_mnemonics and accessible_names helpers. Writing a second set of hand-made strings next to the menu text would drift from the real shortcuts over time.

The language test has to change. It should expect "New (Ctrl+N)" both before and after the switch. That keeps its point intact: menus, the tree and the grid titles follow the new language, but tool tips keep their text. Some edges still need a look. A button whose command has no shortcut probably should get no empty parentheses. The shortcut text should come out the same no matter which language is chosen.